Two speaker-screen tests depend on no speaker turning up while they wait. The first expects the speaker sheet to search for three seconds with no music player and then say why. The second disconnects Spotify and checks the token item is deleted from the secret service. Both browse the avahi-daemon that every test shares, so a speaker announced there by another test can end the wait early and make them fail now and then. They should pass no matter what other tests announce.

Today both tests build their library with makeLibrary, passing only an MPD address at a socket path where nothing listens. The fixture leaves the rest of the player parts as they are, so the library browses the real avahi-daemon for speakers. That daemon is shared by the whole suite. A speaker that some other test publishes can show up in the sheet, which ends the wait for speakers, and the test then sees something other than what it asserts. The cause is the shared daemon, not the code under test. So the fix is to keep these two tests away from it rather than to tune timeouts or add teardown elsewhere.

The fixture's makeLibrary is getting an optional second argument, a shared ServiceBrowsing that it puts into parts.browsing. Left as nullptr, it keeps browsing the real daemon, so every other caller behaves as before. In these two tests I pass a fresh FakeServiceBrowsing, which I assume reports no services. I include its header and add a short comment at each call saying why. It is probably worth checking whether other tests that wait on an empty speaker list need the same treatment. The assertions stay unchanged; they already say what should hold. What the change needs to pin down is that these outcomes no longer depend on other tests' announcements.